Listing the groups on a board without jokers is one of the engine's hottest paths, and it costs too much. The current version does the same full amount of work for every cell, even though most cells link to no neighbour. I want it noticeably faster without changing its results. It must return the same groups of two or more equal colour stones, in the same row-major order of first cells and with the same candidate encoding. Rocks, wells, transformers and other special stones must never form or join a group, even when two of them sit side by side.

Today ListGroupsWithoutJokers labels the board in a single row-major pass. Each colour stone takes the label of a matching left or upper neighbour, or a fresh one. When both neighbours match under different labels, the two labels are joined with a small union-find. The pass keeps four arrays, label, parent, firstCell and paired, and at the end walks every label to emit the roots that met a neighbour. It is written to avoid branches, so every cell pays for the arithmetic selects, a fresh parent entry, a paired entry and a firstCell entry, and stones and gaps are treated alike. On boards that are mostly gaps or mostly unlinked stones, nearly all of that work does nothing.

I want the cost to follow the links rather than the cells. So I plan to work out, one row at a time, two bit masks: which cells hold a colour stone equal to their left neighbour, and which hold one equal to the stone above. On little-endian machines I can do this eight cells at a time by treating bytes as lanes of a 64-bit word. A zero-byte trick finds equal bytes with x^l and x^u, and the bytes are classed as colour stones if they fall in 1..8. I still need to confirm that IsGroupStone means exactly those codes, because the byte test hard-codes that range. The high bits are then gathered into one bit per cell. On big-endian machines the byte-to-bit order would be wrong, so there I fall back to a plain loop over IsGroupStone.

With the masks in hand, the union-find runs directly on cell indices, so the label array and the firstCell table are no longer needed. Every cell in a row starts as its own parent. I then visit only the set bits of left|up with countr_zero. Each cell joins its left neighbour's root, or its upper neighbour's. Where it has both, the two roots are merged, and the smaller index stays the root. This keeps each root at its group's first cell in row-major order. A per-row bit mask records which roots ever took a linked cell. Those roots can later be absorbed by a lower root, so the final scan keeps only indices that are still their own parent. Walking the rows in order and the bits in each row from low to high yields the groups in the same order as before, encoded as (r+1)*100+k+1. The old loop stopped at CandidateList::Capacity itself. I intend to use out.push instead, and I still need to check that push respects the capacity.

There are several edge cases. The copies are fixed at MaxCols bytes so that their size is constant, and cells past cols are masked off with (1<<cols)-1, which assumes cols stays well below 32. Cell 0 of the shifted copy is zero, but I still clear bit 0 of the left mask explicitly. Row 0 has no row above, so I pass nullptr and force the up mask to zero. Empty cells and special codes must fail the stone test on their own byte. That way two equal specials never link, and a stone never links to an empty cell.

The companion test compares the result with a plain flood fill on random boards. It currently drops a single rock at (1,1) on every tenth round. I want it to scatter StoneRock, StoneWell, TransformerPlus and TransformerMinus at random positions, so that adjacent equal specials, and specials next to colours, are exercised against the byte classification.

Beyond that, the test should pin down exact agreement in both content and order. It should do so across board sizes that do and do not fill a whole 8-byte word, and for groups that join two branches only in a later row, where the root has to move to the smaller index.